Today the simulated camera always streams the same diagonal grey ramp, whatever exposure or gain the client sets, so the image never looks like a real camera responding to its controls. I want the camera to be able to show a scene whose brightness follows exposure and gain. The exact ramp must stay selectable as a TestPattern choice, because tests check it byte for byte. From Python I need to pick the pattern in the image config, find its register among the feature registers, and render the same scene bytes myself so I can compare them with what the camera streams.

The Python binding module exposes the image config fields through a macro, plus a helper that renders the deterministic pattern into bytes for a frame number, a geometry, a pixel format and offsets. It also builds a dict that maps feature names to register addresses. Elsewhere, power-up defaults gain a test_pattern value (0 means the scene, 1 means the exact pattern). A TestPattern register is placed at 0x10088, which moves the end of the feature block to 0x1008C. The device reads that register together with the sensor size, the raw exposure and the gain when it plans a frame. The bindings have to follow, or Python users can neither set the pattern nor reproduce the scene.

For the config, I add test_pattern through the existing KORVALITE_IMAGE_FIELD macro, so it behaves like the other image fields. I also add "TestPattern" to FEATURE_REGISTERS so scripts can write it at runtime, and I keep "Description" last in that list. For rendering, I add a fill_scene helper next to the existing pattern helper. It takes sensor_width, sensor_height, exposure_raw and gain_db explicitly, which are the same four values the device reads into SceneSettings. I make these required arguments with no defaults: guessing a sensor size or exposure would give a scene that silently fails to match the camera. The offsets are also required here, unlike in the pattern helper. The helper rejects unsupported pixel formats with a value error before it allocates anything, sizes the buffer with image_payload_size, and releases the GIL while it fills, the same way the pattern helper does.

exposure_raw is the register value, not microseconds. The defaults store it as exposure_us times 10, rounded. Python callers that compare frames must therefore pass that raw value, and gain must be a float, because the register holds its bit pattern. Existing C++ tests that check ramp bytes now set GreyDiagonalRampMoving explicitly, since the default has become the scene. Python tests that compare against the pattern helper probably need the same setting, and that still needs a look.

The tests should pin down a few things. A camera left at the default test_pattern streams bytes equal to fill_scene for the current register values. Changing exposure or gain changes the scene bytes. Setting TestPattern to the ramp value still matches the existing pattern helper. FEATURE_REGISTERS["TestPattern"] reads back the configured value, and fill_scene raises on an unsupported pixel format.